When a file builder listener cannot fill the header or the content, the helper builds and saves the file anyway. A failed fill should fail the build, so that nothing half-built gets written over an existing file and the helper keeps no file.

Right now BuildFile calls m_builderListener->OnBuildHeader and OnBuildContent and ignores what happens inside them. The listener hooks return nothing, so a builder that could not add its atoms (for example, AddChild failing) cannot tell the helper. The partial header or content is then passed to SetDataHeader and SetContent, and m_file gets assigned. The fix is for the hooks to return bool, and for BuildFile to return false as soon as one returns false, before it passes that header or content to the file object. Checking the file's state afterward instead would not work, because only the listener knows whether it finished its job.

The interface change reaches every listener, including the test builders and probably OnBuildBegin and OnBuildEnd as well. Where those two are called still needs a look, so their results can be honored too. A null listener still builds an empty file. A test should make the content hook fail and then check four things: SaveFile returns false, the log stops after "content " with no "end", the existing file's bytes stay the same, and GetFile() returns null.